The ExcelText tests include one that checks how progress is reported while a list is formatted for Excel. This test is no longer wanted. The suite should keep covering the formatted text itself without holding on to this progress check.

The test builds a three-column, 101-row ListDocument. It formats rows 0 through 100 with an ExcelTextProgress set to 54 and a "% - Converting list to MS Excel format." suffix. It then asserts exactly one report, at 53, with the text "53% - Converting list to MS Excel format.", and exactly one pump. Those numbers tie the test to the exact step at which reports fire, the rounding of the percentage, and the message wording. That is a narrow slice of behaviour to pin in a formatting test. The same cleanup drops several small tests in the grid-key and cell-text suites, so this is probably one pass over tests that are not worth keeping.

I will delete only that test case. The formatting tests beside it, such as the tab and line-end checks and the ClipboardCopy cases, stay as they are. I still need to check whether anything else uses quorvex::test::RecordingProgress. If nothing does, the helper may be left unused.